The change-watcher test suite sets up its shared daemon with its own hand-written suite fixture: a nested run struct, a static pointer, suite setup and teardown, and a per-test start check. The node and scheduled-run suites copy the same boilerplate. I want all of these suites to share one fixture pattern, so that each suite only describes what it sets up. The change-watcher suite should also stop using a pending-change helper the shared test header no longer offers. Every test should still fail at once when the daemon did not start.

Today `ChangeWatcher` derives from `::testing::Test` and holds a nested `Run` struct with the daemon, the plugin, collector and channel ids, the `changed` writers' collectors and the `StatusReader`. `SetUpTestSuite` resets the tables, allocates `run_`, fills it in through `run.` prefixes, and starts the daemon. `TearDownTestSuite` drops it. `SetUp` asserts that `run_->started` is true, because without a daemon every check would only wait out its bound. The static `run_` is also defined outside the class. `Nodes` and `ScheduledRun` repeat the same shape almost line for line.

The shared helper header now offers a `SharedRun<State>` template. Its `SetUpTestSuite` resets the tables and builds a `State`, its `TearDownTestSuite` resets `run_`, and by its comment it fails every test at once when `State::started` is false. So I turn `Run` into a plain `ChangeWatcherState` struct whose constructor does what the suite setup did, written against its own members without the `run.` prefix. The order stays the same: the edge channel, the echo plugin at one and four seconds, the reborn and refused collectors with the refused deletion, two `changed` collectors on the edge channel, the slow plugin, then `startAndWaitRunning` and the status reader. `started` keeps its `false` default and takes the start result, so a failed start still stops every test. `ChangeWatcher` then derives from `SharedRun<ChangeWatcherState>` and keeps only its helpers: `daemon()`, `deletionLogged`, and the wait on `th_loaddel` cycles. The static member and its out-of-class definition go away. I want to confirm that the template's own `SetUp` really asserts `started`; I am dropping this suite's `SetUp` on the strength of that comment.

The header also drops `pendingChangeCount()`, so the last test's wait for the watcher to drain its queue needs its own query. It becomes a `waitFor` on `SELECT count(*) FROM flows_updel_collector` reading "0" within `kDaemonWait`. I should check that this table is the only thing the old helper counted. If it also counted something else, the new check would be weaker.

The `SlowChannelReads` RAII class creates a plpgsql function that sleeps 20 ms and a row-level security policy on `flows_channel` that calls it. Its destructor undoes both. I could keep it as it is. But in a suite whose state is built once and shared, the slowdown only makes sense in the suite's last test anyway. So I plan to make it a plain `slowChannelReads()` function that sets things up and leaves them in place, with a comment that only the suite's last test may call it. Leaving the slowdown in place for later tests would slow every channel read they make.

What needs a look is where the policy and the function go afterwards. The next suite starts with `resetTables()`. I have to verify that this removes or recreates `flows_channel` together with its policy and drops `kova_test_slow_read`. `CREATE FUNCTION` here has no `OR REPLACE`, so a function that outlives the suite would break a second call in the same test binary. A policy left on `flows_channel` would slow down the other suites without any message. If the reset does not cover them, I keep a teardown step.

The suites' tests should behave as they do now. The status file is always read back whole. The writers' thirty adds and forty updates per writer are each applied once, and both `changed` collectors end on the last generation. The update/delete queue drains and `daemon.stop()` returns 0. Beyond that, a daemon that does not start should still make each test fail immediately instead of timing out one check at a time.